When a team synchronisation replaces contacts a station has already counted, the totals have to be counted again. The multiplier texts that change as a result also have to reach the log file on disk. That write-back must not rewrite the whole log, which is a pause of its own and puts a new file in place. It should update the existing file record by record, between turns of the event loop, so the station stays responsive. A contact relayed by a teammate, or saved by the operator while this runs, must end up in the log exactly once, both on disk and in memory.

The situation I care about is a late station joining with a full log of its own. Every contact is already counted, and each carries a multiplier text. The server holds newer versions of the same contacts, and those versions carry no multiplier texts. The merge therefore replaces counted contacts with uncounted ones. The totals must be rebuilt, and the multiplier texts that come back from that count have to be written to the log file. Otherwise disk and memory disagree, and a restart loses the work.

The easy route, which the existing helpers suggest, is to call RewriteLogFile on the whole merged log once the recount finishes. I don't want that. For a big log it blocks the event loop long enough to be felt. It also probably replaces the file rather than updating it, so anything that keeps the old file open, or expects the same file, is caught out. It also races with contacts arriving during the merge. What I want instead is to update only the records whose multiplier text changed, in place in the same file, a slice at a time between turns of the event loop. How the existing write path handles a single record in place still needs a look before I rely on it.

Because the work is spread over several turns, contacts can arrive in the middle of it. There are two kinds. One is relayed by a teammate over the network. The other is saved locally by the operator. Both have to land once. The incremental write must not overwrite a fresh record with a stale copy, and must not append a duplicate. The position of each record it rewrites has to stay valid after appends. ModTime matters as well: the copy on disk must carry the same ModTime as the one in memory, or a later synchronisation would compare wrong versions.

To pin this down, the test builds a server log of forty contacts, eight calls on each of five bands, each with a zone. Every contact's ModTime is just after t0, so the server versions win. Station A joins first. Station B gets the same contacts stamped at t0, with DXPrefix set and multiplier lists filled from its countries and zones 01 to 40. B's log is then written and counted with RebuildLogTotals. The test asserts that more than 16 records carry a MultString, so the write-back is more than a trivial handful, and it records the file's inode with stat.

B's OnSyncWaiting hook acts only once, the first time waiting begins. In it, A saves and sends ON4AA through NetAddQSO, and B's operator saves HB9AA. After SyncDone and Settle, the test checks four things. The inode is unchanged. The disk and memory logs are the same size, which is forty plus the two new contacts. Each record's MultString and ModTime match between disk and memory. At least as many records carry multiplier texts as were counted before. It also checks that the relayed and saved contacts each appear exactly once in both places, and that no error message was raised.

The test needs sys/stat.h for stat and st_ino. If the incremental path takes a different callback or hook, the test's use of OnSyncWaiting and Settle probably covers it, because Settle is the bounded wait for the event loop to drain.